If a folder's last renaming was interrupted, or its record is damaged, and the user declines to undo when asked, the Rename button still works on the leftover names. Some of those names are temporary. Renaming them again would bury the user's original names. Until the last run is undone, renaming should be blocked, and the view should explain why.

Today `showActions` enables the rename button on three conditions: the loader is idle, `namesUsable_` holds, and `changesNames_` holds. It never looks at `lastRun_`. After an interrupted run, the folder's listing holds the names the run left behind, some of them temporary, and these pass the usual checks. So a user who turns down the undo question can rename on top of them. The undo button is already tied to `lastRun_.state` being Finished or Interrupted, so undo remains available. I'll add a const helper, `lastRunUnfinished`, that treats Interrupted, Damaged and InProgress as unfinished. It gates the do button, and `showPlanProblem` uses it to choose the message. Gating the button alone would leave the user with no explanation.

In `showPlanProblem`, the new check comes after `showActions` has run and before the name-problem text is shown, and it returns early. The run's state matters more than any name clash among leftover names. Damaged gets the existing `UndoMessages::damagedJournal` text, using the folder label. The other states get a new `namesLeftByInterruptedRun` message, which I'll declare in the UndoMessages header.

The existing test for an interrupted run should reject the question and then check three things: the question says "did not finish", the do button is disabled, and the problem label mentions "interrupted". It should then undo through the undo button, let the view settle, and see the originals come back and the do button enabled again. That last step assumes the undo moves `lastRun_` out of the unfinished states, which I still need to confirm.